"Verificar instalação" and "Reparar" still fall short in two places. Windows treats a file or folder spelt in other case as the same one, so a renamed OLVAXEN.EXE or LIBS should be compared by its content, not reported as damaged. When "Reparar" restores files, each one's data has to be on the disk before it replaces the damaged file, so a power cut leaves one whole file or the other. A repair touches only a few files, and it should not have to wait for everything else the machine has written.

At present `CompareFile` looks up the joined path as spelt in the package: `DirectoryExists`, then `FileExists`, then `ReadFile`. If the installed file or a folder above it differs only in case, the lookup probably fails on a case-sensitive host, and the file is counted as missing. To fix this I am splitting out what a package installs, its path with the entry's size and CRC, into an `InstalledFile` that `FileProblem` derives from. The case-insensitive matching lives with the comparison, which I am moving into its own file. Because each problem now carries its own size and CRC, `StillDifferent` needs only the `Files` and the problems. It no longer reopens the package or reads its directory after a repair.

On the repair side, `Replacements::Publish` syncs the whole file system once and then renames. For many files that saves journal commits. For a repair's two or three files it means waiting on unrelated writes. So up to `kSyncedEachUpTo` waiting files, I sync each temporary itself in `SyncTogether`, one thread per file, so that the syncs arrive together and can share a commit. A whole-file-system sync runs only when there are more than 32 files. If that sync is unavailable or reports an error, I fall back to per-file syncs. A per-file sync failure becomes that file's outcome before its rename, which keeps the error on its own file.

There are edge cases to keep straight. A file renamed in other case but with damaged content must still be reported as different, named with the package's own spelling. A whole folder renamed in other case must resolve too. At exactly 32 files, each file is still synced on its own.

The first test renames the executable and the `libs` folder, expects "tudo Ok" over 2 packages and 8 files, then damages the file and expects one difference of 6 for `olvaxen\exe\olvaxen.exe`. The second test damages two files, repairs with a `test::SyncCalls` recorder running, and asserts that both were restored. It also checks that each was flushed before taking its name. That support header needs writing. It probably records syncs and renames in order.